The test that checks whether the client catches a server pretending to know the user's password covers only one kind of fake server. That server always sends a login challenge, waits for the client's reply, and only then accepts with a signature it cannot really have. A fake server could instead skip the challenge and accept the login request at once. Nothing tests that the client sees through this shorter path too. That case should be covered, so that a client which trusts an unearned acceptance would be caught by the suite.

Today `Impostor` takes only a signature. Its `serveOneLogin` receives the login request and sends a `LoginChallenge` with a fresh nonce, a salt cut to `auth::kSaltBytes` and `auth::kMinIterations`. It then receives the client's answer and sends `LoginResult{true, QString(), signature}`. After that it waits for the disconnect, and it swallows any `WireError`. `ImpostorServer.IsFoundOutByTheClient` loops over three signatures: an empty one, 32 'v' bytes and a random nonce. Every one of them goes through the full challenge exchange. The path where a server answers the request with success right away is never tried.

I will give the constructor and `serveOneLogin` a second argument that says whether the impostor challenges. When it is false, the challenge send and the second receive are skipped, and the accepting `LoginResult` follows the first receive at once. I could write a separate impostor class or a second loop. But the only difference is that one conditional block, so one parameter keeps the server logic in one place. I will turn the plain list of signatures into a small array of signature and flag pairs, unpacked with structured bindings. The existing three cases stay as they were with the flag set to true, and a fourth case adds a random-nonce signature with no challenge. A random signature is the hardest guess to tell apart, so it is the one worth pairing with the skipped challenge.

The test should fix in place that the client reports failure for this fourth impostor just as for the others. If the client treats a `LoginResult` that arrives without a preceding challenge as a success, this case should fail. Whether the client already rejects a result that comes without a challenge still needs a look in the client's login code. The separate blank line in another file has no bearing here.